When converting the monthly file ("S" subtype), each new employee triggers restricted re-reads of the employee history views (ZVCFUN, ZVCSAL, ZVCLOT) and the tax-base view ZVMBSS. On files with many employees this costs one round of reads per employee. The histories should instead be read once per company per run, as the register file already does. Tax bases should be read only for employees whose lines actually write them.

Today `Conversor::checaCadastro` restricts zvcFun, ZvcSal, ZvcLot and zvmbss to the company and employee whenever the employee changes in the monthly file. To match, `posicionaHistorico` skips `selecionaEmpresa` when `SubTipo_Arquivo` is "S". So the monthly file reads every history once per employee, even for lines that never touch them. The histories are located by employee key anyway, so holding the whole company's rows is enough. I drop the monthly-only exception in `posicionaHistorico` and always call `selecionaEmpresa`, which reads each company once per run. I also drop the per-employee block in `checaCadastro`, and the eager zvccad2 selection there, because the contract history's positioning now selects the company when a line first writes it.

ZVMBSS is different: it is not positioned as a history, so company-wide rows may not suit it. For it I add `selecionaFuncionario`, which restricts on the first two keys and shares the memory `selecionaEmpresa` uses. It re-reads only if the view is inactive, the view's reading changed, or the view holds some other selection. `Acessa_ArqCAD` calls it for ZVMBSS in the monthly file before the access rule runs. The test should convert several employees' salaries plus one tax base, then check the resulting rows. It should also check that the history views' query params are just the company, and that zvmbss carries company and employee.